Finding a row's position by its rowid in a recordset whose rows are not in rowid order costs too much. The lookup keeps a hash map of every row, which takes far more memory per row than the rowid list itself. Every deleted row throws that map away, so the next lookup rebuilds it over all rows. Deleting rows one after another in a large ordered recordset therefore gets slow. Clearing the keyset does not give the memory back either. Lookups, appends and deletes should stay cheap in time and memory for large unordered recordsets.

Today RecordsetKeyset keeps keys_ as a vector of rowids. When the list is in rowid order (sorted_), PositionOf finds a rowid by binary search. Otherwise it fills an unordered_map<qint64, int> from rowid to position the first time it is asked. Append adds to that map while it is valid. Erase and Retire mark it stale, and so does Load. The next PositionOf after any erase rebuilds the whole map. A hash map node per row is also heavy next to the eight bytes per rowid. Clear only empties keys_, and neither Clear nor Load releases the map's memory.

I want a structure that is cheap to keep current, not cheap to rebuild. The obvious candidate is a vector of positions ordered by the rowid at each position, with ties broken by position. Lookup then becomes a binary search through that index into keys_, the same halving the sorted case already uses, at four bytes a row. I build it lazily in a helper that fills the vector with 0..n-1 and sorts it with the rowid-then-position comparator. The map then goes away from the header, along with its include. I add <numeric> for iota.

Append keeps the index valid when it already exists. A new rowid usually is the largest, so upper_bound lands at the end and the insert is cheap. Using upper_bound puts the new position after any equal rowids, which matches the tie rule, since the new position is the highest. Erase also keeps the index. It finds the first entry for the erased rowid with lower_bound and steps forward past equal rowids at earlier positions until it meets the erased position. It removes that entry and lowers every stored position above it by one. That pass is linear, but it is a tight loop over ints, far cheaper than rehashing every rowid. Because the shift keeps relative order, the index stays sorted. Retire changes key values by negating them, so there I still drop the index rather than patch it. Load and Clear swap in empty vectors so the memory is actually released, and Clear resets the valid flag.

Duplicates matter because the tie rule has to hold everywhere. The comparator, the Append insert point and the Erase scan must agree, or the scan in Erase could run past the end. In sorted mode the index is never built, and Append only touches it when it is valid, so that path is unchanged.

A test should check an unordered keyset: PositionOf agrees with a linear search after the first lookup. It should agree again after appends of both high and low rowids, and after erasing at the start, middle and end. Retire followed by lookups of retired and untouched rowids should still answer correctly. So should Clear or Load followed by fresh lookups.